Today a design file can only be opened through File, Open and its dialog. Starting the program as "elemira FILE.yag", or opening a .yag file from the file manager's "open with", does not load that design. We want a file named this way to open exactly as one chosen in the dialog would. It should be read the same way and adopted only if every field reads. A file that is not a design should get the same message as in the dialog. A damaged or missing file should get a message saying why it could not be read, and the held design should stay as it was.

OpenDesign first checks MayReplaceDesign. It then loops on OpenDesignDialog and reads each chosen path into a copy of the held design with ReadDesignFile. Only on success does it adopt the copy: it sets FilePath and Unsaved and takes ScaleDiameter from ElementDiameter[2], then refreshes the main window. A NotDesignFile result shows "Not a ELEMIRA file try again. " and brings the dialog back. A damaged file brings the dialog back silently. All of this is inline in the loop, so nothing outside the dialog can reach it.

I want one read-and-adopt step that both the dialog loop and a path-driven open use, so the two cannot drift apart. I'll pull the read, the not-a-design message, and the adoption into a helper in an anonymous namespace. It takes the path and returns the DesignReadResult. The message text moves to a constant. The loop then just returns when the helper reports Ok and otherwise asks again. That keeps its current behaviour: the same message for a non-design, silence for a damaged file, and ScaleDiameter still reset from the held design after a cancel. The new public OpenDesignFile calls the helper. Because there is no dialog to come back, it also reports a Damaged status as "Cannot read the design file " plus the path and result.problem. It returns result.Ok() so the caller knows whether the held design changed. The header declaration needs <string>.

I need to confirm that a missing file comes back from ReadDesignFile as Damaged and not as some other status. Otherwise it would fail silently. Unlike OpenDesign, OpenDesignFile does not call MayReplaceDesign. At start-up nothing is unsaved, but any other caller, such as "open with" while a design is unsaved, probably needs a look at whether it should guard first. Wiring the command-line argument to this call lives elsewhere and still needs doing.

A test should cover a good file: it returns true, shows no messages and no dialog, adopts the title and path, leaves Unsaved false, and refreshes once. For a non-design file, a truncated design and a missing file, each should return false with exactly one message carrying the right prefix. The held path and title should be unchanged, and no file dialog should ever open.